The config-file test that checks a failed write leaves the old file intact fakes a full disk by manipulating the process file-size limit and SIGXFSZ inline. Other write-failure tests will need the same trick. Make "disk full after N bytes" a reusable, self-restoring helper in the shared test fixture code.

Today AFailedWriteLeavesTheOldFileIntact saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 1000. It then calls Write and puts the old limit and SIGXFSZ's default action back by hand. Nothing else can use this. If the code between setting and restoring ever gains an early exit, the limit stays lowered for the rest of the test binary. An RAII guard in the shared temp-drive test code fixes both. The constructor saves the old limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, and sets the soft limit. The destructor restores the saved limit and sets SIGXFSZ back to SIG_DFL. The guard needs to be non-copyable so the restore runs only once.

The header has to pull in sys/resource.h for rlim_t and struct rlimit, and the source file needs signal.h. The test file then drops both includes. It scopes the guard in a block around Write, so the limit is back before the directory listing and file reads that follow. The test still has to pin down the same things: Write returns false, the config stays modified, and exactly one file remains in the directory.